Every row in our screen layout tables states the control's kind and a name, even though the member it binds to already fixes its type. The names are mostly leftovers such as "Label1", and "Label3" is used several times. This repetition is noise, and it lets a row's kind disagree with its target member, a mistake we would only find when the screen runs. Rows that bind to a member should get their kind from that member. The names should go. A mismatch should be impossible, or caught when the code builds. Screens must look and behave exactly as they do now.

Each screen declares a constexpr array of ControlRow and passes it to build along with the object that owns the controls: m_board and m_ui here, or just m_ui on the score, topic and catalogue screens. Every row carries .kind (Label, PictureBox, TextBox, CheckBox, Timer) and a .name, and almost every row also has .to = slot<&Owner::member>. The rows built inside loops, for clues, boxes, signs, homes and tiles, and for the catalogue's titles, do the same through one-row builds that also set .index. So the kind is written twice: once in the row and once in the declared type of the member the slot points at.

This is more than a matter of looks. Nothing makes the two agree. If a row says Kind::Label but its slot points at a TextBox member, the code still compiles and the mistake shows up only at run time, if it shows up at all. The names look like dead weight. On the score screen, two different rows are both "Label3", and the catalogue screen repeats "Label3" too. Before I drop the field I still need to check that nothing looks controls up by name, such as accessibility code, tests or debug output. I expect nothing does, but I want to confirm it.

My plan is to have slot<> carry the control kind along with the member pointer, worked out from the member's type. For an indexed member such as clues, boxes or tiles, the kind comes from the element type. The explicit .kind then becomes optional. It is needed only for a row with no .to, like the keyboard and touch help line on the gallery board, which builds a Label that nothing refers to later. That row keeps .kind = Kind::Label and its caption, and I drop its name like all the others.

For the fixed tables, I switch from build(Layout, ...) to build<Layout>(...). With the table as a template argument, the rows are constants, so a row that has neither a slot nor a kind, or that names a kind different from its slot's, fails to compile instead of failing on screen. I could keep the runtime build and assert inside it, but that only moves the same run-time discovery into a message. The loop-built rows can't become template arguments, because their geometry and flags depend on i and on the task's layout, so they stay on the runtime build({{...}}, owner) form. They still get their kind from the slot. Any remaining check for those rows has to run when they are built.

Other edge cases: timers now carry only .to and .interval, so the slot type has to map to Kind::Timer. The score screen's picture row keeps nothing but its geometry and slot, so PictureBox has to be derived the same way. Build order must not change, because later controls lie above earlier ones. CheckBox members on the catalogue screen need the same mapping. Every screen that uses ControlRow has to move to the new form, including any not listed here, and the ControlRow definition loses its name field.

A test should build each screen and check that every member is non-null and has the type it is declared with. It should also check that indexed slots fill the right element, and that stacking order and visible properties such as captions, hidden flags and geometry match the current behaviour. A compile-time check should confirm that a row without a kind or a slot, or one whose kind contradicts its slot, is rejected.